When the sound-card output holds more than two buffers, the box switches its source later than the calibration cycle seems to expect. The simulated box cannot model such a device, cannot report how much of the output has actually been played, and does not record when each switch took effect. I want the simulated box to support all three, so that a test can show each calibration reading is taken well after the box has switched, whatever the device holds.

Today the simulated box's output blocks a write while `outputFrames_ <= playedFrames_ + frameCount` fails, so the device always behaves as if it held two buffers. The `SoundOutput` interface is gaining `playedFrames()` and `waitUntilPlayed()`. Their defaults return -1 or compare against that, so the simulated `Output` has to override them or the worker learns nothing from it. I'll record `openedAt_` at open and report `playedFrames_ - openedAt_` under `outputMutex_`, so the count runs from the open as the interface asks. `waitUntilPlayed` waits on `outputCv_` and stops on success, close, interrupt, loss or the timeout, then returns whether the frames have played. An interrupt therefore ends the wait but says false unless the frames have played.

The device size becomes `outputBufferFrames_`, defaulting to 2 * 8192 and set through `setOutputBufferFrames`. The room condition becomes `outputFrames_ + frameCount <= playedFrames_ + outputBufferFrames_`, meaning the device is full when the new frames would not fit. For 8192-frame writes at the default size this equals the old rule, so existing tests should hold. Instead of inferring switch times from the deque, `generateBlock` records each applied switch in `switchesMade_` with the box time of its first block, `start / rate_`. `switchesMade()` returns a copy under the lock.

A test should run the calibration cycle with device sizes of two, three and five buffers. For each size it should check that the plus and zero readings come from the first block after ten full blocks of the new source. The block where the play is first seen may still carry the old source.